In the print dialog, when PDF output is chosen but no file name has been typed yet, pressing Preview stops with "Внесете го името на PDF датотеката." A preview writes no file, so it should open and show the pages anyway. The file name should still be required before actually printing to a PDF.

Today showPreview calls usable(c), and usable rejects any choice with toPdf set and an empty pdfFile. That check is meant for the real print, where the PDF has to be written somewhere, but the preview goes through the same gate. After that, setUpPrinter calls setOutputFileName with c.pdfFile whenever toPdf is set, even when it is empty. I give usable a preview flag that defaults to false. With the flag set, the missing-name error is skipped, and showPreview passes true. The real print path keeps calling usable without the flag, so its check stays as it is. The other check, that at least one column is on, still applies to both paths.

setUpPrinter now only sets the output file name when pdfFile is non-empty. That way the preview printer keeps PdfFormat and gets no blank file name. A test should clear the pdfFile field, choose the PDF radio button and press preview. It should then check three things: a QPrintPreviewDialog opens, its title is in Macedonian, and no .pdf file appears in the working folder afterwards.